When a caller thread waits for its own reply, the event loop stands back and only looks in every short period. If the waiter stops polling before its reply arrives and goes to sleep, the reply can sit unread until the loop's next look. The loop should take over reading immediately when a waiter gives up, so replies are not delayed.

Today the wait helper brackets its polling with waitStarted and waitEnded. While any waiter is counted, the loop's standBack check simply reports that someone is waiting. RunPollingBriefly then sleeps a fixed kStandBackPeriod before polling again. If the waiter's poll window runs out without a reply, it returns `ready()` and goes off to sleep. Nobody is reading until the loop wakes from its fixed sleep. The fixed sleep also costs latency every time the loop stands back. So waitEnded has to say whether the caller gave up: its deadline passed and `ready()` is still false. The client can then wake a loop that is blocked on a condition variable.

I make standBack itself do the waiting: a bounded wait_for on the condition that no waiters remain. That bound is still kStandBackPeriod, so a lost wakeup costs no more than today. The unconditional sleep in RunPollingBriefly goes away. The interface and the client override change their signatures, and the test's calls of waitEnded change with them. A test should have the loop stand back with a long limit, then call waitEnded(true), and check that the reply is delivered well before that limit.